The extractor accepts some malformed archives and leaves damaged output behind. A header cut short by the archive's end is completed with bytes left over from the previous member's header. A name whose length fits the limit can still run past its own header. A member whose CRC does not match is time-stamped and kept on disk anyway. Names that Windows cannot create, such as device names or names containing reserved characters, are not refused. Extract, test and list should refuse exactly the same archives, using the same reasons, and a damaged member should never be kept.

ReadMemberHeader reads the size byte and then calls ReadArchiveBytes for h[0]+1 bytes. That function quietly clamps the count to what is left in the archive and returns nothing. Any bytes it does not write keep whatever the previous header left in s.header, and the checksum is then computed over that mix. I want ReadArchiveBytes to return how many bytes it actually copied, so that a short read fails with its own reason, FAILURE_HEADER_TRUNCATED, instead of being taken as a header.

The layout checks are too weak. The only limit is nameLength against kMaxNameLength, so the CRC at kHeaderName+nameLength can lie past h[0]+2 and be read from stale bytes. On a level-1 header, SkipExtendedHeaders reads the first extended size from h + h[0], and that position may overlap the name or the CRC. Worse, the code zeroes the CRC field to terminate the name before it reads that size, so a header that is too short could have its extended size overwritten. The header declaration calls for a shared CheckMemberHeader that tests size, checksum, method and layout in the engine's order. The layout test requires the name and its CRC to lie inside the header, and for level 1 also the OS byte and the first extended size. With those checks done first, zeroing the CRC leaves the extended size intact.

I could patch these checks into this file alone. But the list command repeats the same walk with its own wording, and it has already drifted: it zero-fills a short header where extract reuses old bytes. Putting header checking, extended-header measurement (MeasureExtendedHeaders over archivePos to archivePos+archiveRemaining) and name checking in shared functions that return an ExtractFailure lets list print DescribeFailure of the same reason that extract and test report. CheckMemberName replaces IsSafeMemberName and adds the invalid-name cases. The walk in the reference model needs matching checks too. It should compare the read count, apply the 24+n and 27+n bounds, and call CheckMemberName, so that both accept the same archives.

ExtractMember currently stamps the time and closes the file before comparing CRCs, so a corrupt member is kept. I will compare first. On a mismatch, AbortExtraction closes the file with keep set to false. Only a good member is stamped and closed with keep set to true. Because the sink's close now reports failure, a failed keep is returned as kExtractFileError with FAILURE_CREATE. I clear s.outFile before that close so that AbortExtraction does not close the same file a second time. Every sink implementation will need the new close signature, and I still need to check each of them.

GetExtractFailure decides whether the name is usable by listing the failure reasons that happen before the name is terminated. With new reasons coming in, such as truncation and layout failures, that list would need constant upkeep. A s.nameTerminated flag does the job more simply. It is cleared at the start of the run and before every header, and set right after the name's terminator is written. This also removes the need for the separate headersRead check.

Tests should cover the following. A header cut by the end of the archive gets FAILURE_HEADER_TRUNCATED and an empty member name. A name that runs past its header, and a level-1 header too short to hold its first extended size, are both refused before any file is created. A damaged extended header is refused with FAILURE_EXTENDED_HEADER. A CRC mismatch leaves no kept file and reports both CRCs. Names such as CON.txt or names with a question mark get FAILURE_INVALID_NAME and show the member name. Finally, list, test and extract should give the same message for each of these archives.